The mesh's node and element arrays are the largest buffers an analysis keeps. Today they come from the C library's heap, while the factor's buffers are mapped large allocations. We want a mesh's nodes, elements and regions held in the engine's own large-buffer storage, like the factor's buffers, so a big mesh (tens of thousands of elements, megabytes of data) takes no ordinary heap blocks. Warping and shear recovery, the centroidal shift and the Python node export must keep working unchanged on such meshes.

Recovery takes its elements as `const std::vector<mesh::Tri6>&`. That is `recover_scalars`, `recover_warping_weighted` and `recover_warping`. `centroidal` takes its nodes as `const std::vector<geometry::Point>&`. Once `Mesh::nodes` and `Mesh::elements` become `memory::Vector` so they sit in mapped storage, callers can probably no longer pass them to these functions without a copy, and a copy of megabytes per call would undo the point. Adding overloads for each container type is clumsy. These functions only read sizes and index, so I'll take `std::span<const mesh::Tri6>` and `std::span<const geometry::Point>` instead. That works for both container kinds without a copy. The same goes for `orient_counter_clockwise` and `nodes_to_numpy`, and each header needs `<span>`. The `nodes` parameter of the recovery functions stays a `std::vector` for now, since it receives the output of `centroidal`, which is still a `std::vector`.

In `finish_imported` the imported vectors can't be moved into the new arrays any more, so I copy them in. A copy is small next to reading the file. The regions rule stays the same: keep them when the count matches the elements, otherwise fill with zeros. Other callers that pass mesh arrays where a `std::vector` is expected still need a look. A test should build a mesh of about 70 000 elements and check three things: elements and nodes each exceed 2 MB, `mallinfo2().hblks` does not change, and both data pointers are aligned to 2 MB.